When proximity segments are not grouped, the structure keeps a full precomputed candidate record for every usable segment of the trace. On long traces this takes a lot of memory that brings little in return, since each record can be rebuilt from the segment itself. I want the ungrouped path to keep only what identifies each usable segment and rebuild the geometry when it is needed. Proximity tests, intersection tests, spatial ordering and tree construction must give exactly the same answers as now. The grouped path must not change.

Today `Prepare`, when segments are not grouped, walks every segment `s` of the trace and calls `CandidatDe(int32_t(s), c)`. Each `Candidat` for which that call returns true is pushed into `candidats_`. Every later consumer reads those stored records directly. `ElementTropProche` passes one to `CandidatTropProche`. The `centre` lambda in `OrdonneDansLEspace` and the bounding loop in `Construit` read `x0`, `y0`, `dx`, `dy` from them. `ElementCoupe` only uses their `.segment` field. So the whole record is kept around even though `CandidatDe` can rebuild it from the segment index at any time.

My plan is to make `candidats_` a vector of `int32_t` segment indices. `Prepare` still calls `CandidatDe` to filter, but it stores only `s`. Everywhere a record is needed, I declare a local `Candidat c{}` and fill it with `CandidatDe(candidats_[i], c)`. In the grouped branches I copy `groupes_[i].premier` into that same local, so each function has one code path after the branch. The old code bound a const reference through a ternary; that pattern no longer works because the ungrouped side now makes a temporary. The copy of `premier` costs little compared with the walk it sits in. `ElementCoupe` gets simpler, because the stored value already is the segment index that `SegmentCoupe` wants. Keeping the records and only shrinking them would save less, so recomputing is the better trade. `CandidatDe` is probably cheap arithmetic on two trace points.

About edge cases: in the new accessors I ignore the bool that `CandidatDe` returns. That is only correct because `Prepare` stores an index only when the call succeeded. It also relies on `CandidatDe` being deterministic and on the trace it reads staying unchanged and alive between `Prepare` and the queries. I still need to check how the class holds the trace. If it only keeps the `std::span`, the caller's storage must outlive the queries, and before this change that did not matter for the ungrouped path. The member declaration of `candidats_` in the header has to change type. Any other reader of `candidats_` outside these functions also needs a look, for example code that swaps or permutes it during spatial reordering. Swapping `int32_t` values still works, but anything that reads fields from it will not compile, which helps catch those places.

A test should build the structure without grouping on a trace that includes degenerate segments, ones `CandidatDe` rejects. It should check that `TropProcheDuTrace` and the intersection queries give the same results as a brute-force pass over all accepted segments. It should also confirm that rejected segments never appear, and that grouped mode still gives the same results as before.